Tests each build their own scratch folder under the system temp directory by hand and clean it up with a trailing remove_all. That last step never runs when an assertion fails or throws, so stale folders pile up and a later run can see leftovers. Every test should get a fresh scratch folder that is always removed when the test ends.

In the CRegistryTest case, the test builds a path from temp_directory_path, the prefix "qbx_creg_" and the pid. It wipes that path, points QBX_HOME at it, and calls fs::remove_all once more at the very end. If anything in between exits early, such as a failing ASSERT or an exception from the registry, the folder is never removed. Many other tests repeat the same pattern with small differences in prefix and cleanup. I want one shared owner type whose constructor makes a fresh folder and whose destructor removes it, so cleanup follows scope rather than reaching the last line. Here that means a const TempFolder named "creg". I pass home.path() to setenv and drop the trailing removal.

One thing I still have to check is what state the registry singleton holds after the folder goes away. It may cache the QBX_HOME it read, and a later test might write there. The helper also has to give each test a distinct folder, so tests running in parallel or one after another don't collide, which the old per-pid name only partly ensured. The test's own assertions stay the same.